Every real value read from free-format input currently gets rebuilt character by character into a fresh string before it is converted, even when the text is already in a form the standard conversion reads directly. Input files hold many reals, so this is wasted work on the hottest path of reading. Reals written plainly, with an optional '-' sign and an e or E exponent, should convert where they stand. The accepted forms must not change: a leading '+', Fortran-style d or D exponents, correct rounding, and the same rejection and error messages for malformed text.

Right now parse_real walks the text once and, as it checks each character, pushes it into a local std::string called normal: it keeps a '-' but drops a '+', copies mantissa digits and the point, turns any exponent letter into 'e', and copies the exponent sign and digits. Only then does it hand normal to std::from_chars with chars_format::general and reject the result if the parse fails, stops short, or is not finite. The validation itself is fine. What bothers me is that the copy is made for every value, although from_chars only needs help in two cases. It does not accept a leading '+', and it does not know d or D as exponent letters. Everything else the grammar allows, including e, E, a leading '-' and a bare leading point, it reads as written.

So I split the work. First I validate the whole text in place using indices only: an optional sign, a mantissa with at least one digit and at most one point, then optionally an exponent letter, an optional sign and at least one digit, with nothing after. While doing this I note whether the first character is '+' and where the exponent letter sits. I rewrite only when there is a leading '+' or a d/D letter. The rewrite copies the text without the '+', sets the letter to 'e' at its index (one less when the '+' was dropped), and points text at the copy. Then a single from_chars call runs on whatever text now refers to. I prefer this to always normalizing, or to calling from_chars first and retrying on failure, because the checks have to run anyway and they already show which case applies.

The edge cases I care about are mostly ones where rejection has to stay the same. With "+-1" the '+' is consumed, '-' is not a digit, so no mantissa digit is found and the text is rejected before any rewrite. "+1D" ends right after the letter and is rejected. "1d2.5" fails because '.' is not allowed in the exponent. Infinities and partial parses are still caught after conversion. One small difference: 'E' is no longer lowered to 'e', but from_chars accepts both.

The tests should pin the rewritten paths: "+2.5D-1" gives 0.25, "-1d1" gives -10, and "+.5e1" gives 5. The error table should gain "+1D", "+-1" and "1d2.5", each reported with the usual "expected a real for v, found '…'" message. The existing rows for the plain forms already cover the path that converts in place.